The tournament window's refresh and check timers can fire while another request of the program is still waiting for its reply, for example the menu's news check. A request started then only fails. The timers should skip that turn and try again on the next one, instead of producing a spurious failure.

RequestFrame sends everything through transport_.Send, from both Post and FetchBytes. The program's client turns the event loop while it waits for a reply, so a QTimer timeout can run in the middle of a send. In TFTour, refreshTimer_ and checkTimer_ call Request on every tick without looking at anything. A second request started inside the first one gets nothing but a failure, and a refresh then probably reads that failure as the server being unreachable. I want RequestFrame to know that a request is on its way and to let the timers ask.

I'll route both Post and FetchBytes through a private Send wrapper. It uses a small RAII guard to raise and lower an inFlight_ counter, so the count comes back down on every path out of transport_.Send. I use a counter and not a bool so that nested sends still count correctly. A public Busy() then reports whether inFlight_ > 0, and the TFTour timer lambdas start no Request when it is true. The alternative of queuing the timer's work would need more machinery, and skipping one tick costs nothing, because the next tick asks again. A test should hold a fake transport mid-send, fire the timer, and check that no second send starts and that Busy() returns to false afterwards.